A start on settings that name no language, a refused language (one that is no language code, or one with no language file), or no project goes wrong in several ways. The message about a missing working directory can come out as a language-file path instead of English words. The start should open the example project, and saying so should take one clear message, never an "ERROR in" text. On Exit the settings should be mended: English (UK), the example project and its joint, and no "<… not specified>" placeholders. The next start should then open quietly, with no message or dialog.

When the settings lack a language, the start has no translation to look up, so the text about the working directory should fall back to English words. It must not show the path of a language file built from an empty code. A language entry that is no code at all, such as a run of 100000 letters, or a code like XX with no language file, should be reported once, and English (UK) taken in its place. After that, ProgramLanguageCode() should give "UK". That part is the start's own business. What I have to make sure of is the round trip through Exit.

In TFrmMain::closeEvent the settings to write are filled with WorkDir, the project's Name() and its CurrentJoint(). A joint that is empty or starts with '<' is swapped for unreadableJoint_ when that is set. The language fields are not set there, so they probably keep whatever the settings file held when it was read. That would write the refused language back to disk, and every later start would complain about it again. The fix that fits the surrounding code is to copy programLanguage and outputLanguage from Settings(), which holds what the program actually settled on. I prefer this to clearing the fields or special-casing a bad value at write time. The start has already decided the language, and Exit should record that decision, not judge the value again.

The project and joint placeholders, "<Project not specified>" and "<Joint not specified>", should not come back either. Once the example project is opened, Project().Name() and CurrentJoint() are "Examples" and "E1", and those are written. The '<' guard only matters when no real joint is current, so it should not interfere here. I will still check that nothing in the start keeps the placeholder strings as the current project's name.

The edge cases fall into three groups. The first has only a working directory that no longer exists and no language. There the start asks for the language through the welcome dialog (TFrmDemoStart), answered yes, and then uses DefaultWorkDir(). The second is the oversized language with a valid working directory and no dialog. The third is XX plus both placeholders. In every group the start must produce exactly one message, and that message must not contain "ERROR in". Each group also has its own fragment the message should contain: "does not exist." followed by "The working directory '" for the first, "which is no language code. The program takes English (UK)" for the second, and the sentence naming XX with no language file for the third.

I will put all three groups in one table-driven test, because the expectations after the start are identical. The project is Examples with joint E1, Examples.zdf exists in the chosen working directory, and the status bar names Examples. BtnInput is enabled, and Exit goes through the File menu the way a user would do it. After that I reload the settings file as an ini and check ProgramLanguage "UK", the working directory, "Examples" and "E1".

Last, I clear the collected messages and start again with no modal answers queued. This second start must show no dialog and no message, and must open Examples at E1. That check is the real evidence that the settings were mended rather than merely tolerated.